The Help and Doc menu items (the help and the program manual) do not work when the program is started from the build tree, for example build/src next to build/Help. The files are only looked for beside the program and in the installed share folder. When a file is missing or cannot be opened, the user should get a clear Hungarian error message with the path, not silence.

Right now DeliveredFile looks first for the relative path beside the program folder. Next it tries "../share/zelvanor/" plus the path, for the installed layout. If neither exists it falls back to the path beside the program. A program built into build/src never looks for the path itself one level up, only under ../share/zelvanor, so build/Help and build/Doc are not found. The help and manual actions then probably hand a missing path to the document opener with no feedback. I'll make the lookup a single ordered list of places: beside the program, then the installed share folder, then "../" plus the path for the build tree. The first that exists is returned, and every hit goes through QDir::cleanPath. The uncleaned beside path stays the fallback, because it is the most natural one to name in an error.

On top of this I'll add a small opener that takes the relative path and a description of the file. If the file does not exist, it shows "… nem található: <path>" with native separators and a hint to reinstall or rebuild. If StartDocument fails, it reports that no viewer is set. I still need to check that StartDocument returns a success flag. The aSugo and aDoksi handlers have to call the opener with "A súgó" and "A program dokumentációja". The test should pin down all three layouts. It should check that a build run finds both Help/index.htm and Doc/Zelvanor.pdf, and that an empty program folder produces exactly two errors, with the help error naming the beside path.